The main engine class's public header leaves key calls undocumented. Callers cannot tell what Init, SetVideoMode and Update return, what a second Init does, or what the bMTFriendly setting means. The header should state these contracts so callers stop reading the implementation to drive the frame loop.

The header declares Init, SetVideoMode and Update with no word on their results, and bMTFriendly is a bare char whose purpose its name does not explain. I want a short comment on each that states the contract the implementation has to keep. bMTFriendly is the number of milliseconds Update sleeps at the end of each call, limited to 0 to 127. Init starts SDL with the given subsystem flags, creates every interface and answers 1 or -1. While the engine runs, a second Init keeps what the first one created and answers 1. SetVideoMode opens the screen from Config and answers 1, or answers 0 and leaves screen null. I am also reworking the internal frame-loop state so it counts logic and render frames exactly, so this is a good moment to fix Update's meaning in writing.

Update returns 0 when one logic frame is to run now. It returns non-zero when it delivered an event or finished a render step. The render callback may call Quit from inside Update, so the implementation probably has to cope with shutdown partway through a step, and that needs a look. The comments only document behaviour. They do not change it. Tests should pin down that a repeated Init answers 1 without recreating interfaces, that a failed SetVideoMode leaves screen null, and that Update's zero and non-zero returns follow the stated rule.